In the progress window, the three graphs (mastery, score and training) and the fact map show their data only as pictures. A screen reader meets a chart but cannot say what is in it, so a blind student or teacher learns nothing from their progress. Each graph should be read as a chart and should describe its records in plain words: test or session number out of the total, the result, and whether it passed. The fact map should say how many facts are fluent, which facts were missed, and which have not been tried.

The tests for the progress window already check that each graph gets its records. For example, the training graph's first point has a mark of 25, and the second is a one-minute session. The fact map test checks the operation and the fluent, missed and not-seen counts. None of these checks look at what a screen reader would hear. The shared accessibility check in the other test file is being rewritten to treat any Chart-role object without a description as unnamed. So the graphs must report the Chart role and carry a real description. Today they probably have neither.

I want the words to come from the records the window already gives each graph, not from what is painted. The graph test suggests a leading sentence about the graph plus one sentence per point, and only the points in view are read as the user scrolls. In this window the series are short, so the whole series is read. The wording must match the window's terms. Mastery says the operation and passed or not passed. Score says the number correct and passed. Training says correct, goal and minutes, with "1 minute" in the singular and a goal of 0 read as it is.

For the tests, I pin the full text of each graph's description and check that queryAccessibleInterface reports QAccessible::Chart. For the fact map, the full list would be long and its order is fragile. So I check the opening, "Subtraction: 1 of 100 fluent. Fluent: 9 minus 4. Missed: ", and then check that the two missed facts, 8 minus 8 and 7 minus 0, and the "Not tried yet: " part are all present.